Two-person battles over the network are still run entirely by the host or server, and remote terminals only ever receive pictures. Terminals that can simulate the battle themselves should play a duel by exchanging per-frame keys and checksums. Older terminals and browsers must still work unchanged.

Each terminal's Peer records where it sits, whether it is local, and whether it asked to play. Nothing records which protocol version its hello used. So the room cannot tell whether a terminal is able to play a duel, and it could end up sending duel messages to one that does not know them. The room also needs per-peer duel bookkeeping: which ship the peer flies (-1 for none), the first frame whose keys it has yet to send (starting at 1), and whether its duel is already over.

The duelOver flag lets FrameKeys that arrive late be dropped quietly rather than treated as an error. I am keeping this state on Peer instead of in a side map in Room, because leaveDuel and the other handlers already receive the peer. The header needs cstdint for the fixed-width types. Tests should check three things. A version below kFirstDuelVersion, or a WebSocket connection, is never made a duel seat. Keys must arrive starting from nextKeyFrame. Messages that arrive after the duel ends are ignored.